The masonry-strength and horizontal-wall calculations write the "Ściana z elementów …" trace line outside the trace's usual add path. They build the whole text and push it only when the trace is being read. The line should go through the normal path like every other trace line, with the same wording as WallMaterialText.

Today MasonryStrengthSection and CalcWallHorizontal each guard a push_back of WallMaterialText(material, group) with lines.isRead(). Every other line in these sections goes through lines.add with pieces. So this one line follows its own rule, is assembled into a std::string up front, and probably behaves differently from its neighbours depending on the trace's mode. Calling lines.add(WallMaterialText(...)) would fix the path but still build the string each time. Instead I split the wording: WallMaterialWords returns the part after "Ściana z elementów" as a string_view, plus a withGroup flag. WallMaterialText is rebuilt on top of it, so the two texts cannot drift apart. A small inline AddWallMaterialLine in the header then passes the pieces to add, with the group number only for ceramic, silicate and aggregate concrete.

Edge case: an unknown material gets an empty view and no group, so the line is just "Ściana z elementów". Both call sites switch to the helper, and the header needs string_view. The test should check, for every kind, that one line is written and that it equals WallKindText. It should also check the bare text for an unknown material.